The skin generator's preview drawing keeps its own hand-written tiling and nine-piece cutting, and it reads skin pictures exactly as they are stored. As a result the preview can drift from how the skin engine itself cuts and tiles frame pieces. It can also misrender pictures that are not stored as 24-bit. I want the preview to draw the main frame, caption buttons, controls and the list box selection the same way the skin engine does, from 24-bit copies of the pictures. That way the generated preview image matches what users actually see.

Right now this file has two local helpers. `Tile` walks every pixel of a target rect and calls `Canvas::Set` with `picture.PixelColor`, wrapping the source coordinates modulo the source width and height. It returns early when either rect is empty. `NinePiece` takes the cut points `lt` and `rb` and builds four x and four y boundaries in both source and target, then tiles each of the nine cells. `DrawPreview` and `Control` feed these helpers straight from `d.MainPicture()` and `d.ActivePicture(index)`, whatever format those bitmaps happen to be in.

There are two problems. The first is duplication: the skin library already has its own way of cutting and tiling frame pieces, and this copy can disagree with it, for example in how right/bottom offsets are derived from `rb` or how empty cells behave. The second is pixel format. Reading with `PixelColor` on a bitmap that is not 24-bit probably works by accident at best, and the library routines I want to reuse most likely expect 24-bit input. So the preview should first get 24-bit pictures and then draw them through the library's cutting code.

I plan to keep `Tile` and `NinePiece` as thin wrappers so their call sites don't change. Their bodies will forward to `TilePiece` and `CutNinePiece` from the skin headers, passing `c.Pixels()` as the destination. I could instead delete the wrappers and call the library at each site, but keeping them gives a smaller, easier-to-review change. I'll also drop the two explanatory comments, since the wrappers no longer contain logic. I need to include `skin/picture_cache.h` and `skin/picture_cut.h`. Picture lookups switch to `ActivePicture24`. The main picture is converted once into a local `main` through `To24Bits`, and `mainRect`, the nine-piece call and the later `dx` computation use that bitmap. The 24-bit copy should have the same dimensions as the original, so `dx` stays the same.

A few points need checking. `Canvas` must expose `Pixels()` in a form the library functions accept as a destination, so that accessor may need adding or adjusting. `ActivePicture24` may return a pointer into a cache, so I should confirm its lifetime covers the drawing calls. `To24Bits` returns by value, so `main` is a copy whose cost is acceptable for a 340 by 240 preview. The old `Tile` skipped empty source or target rects; `TilePiece` needs to handle those the same way, or degenerate nine-piece cuts could divide by zero. That matters for the list box item, where the right cut is computed as `activeItemRect.Width() - itemRightOffset` and a cell can collapse to zero width. The library should also clip to the canvas the way `Canvas::Set` presumably does, because the list box and control targets sit near the edges.

The null checks on `p`, `active` and `controls` stay as they are. If `ActivePicture24` returns null for a missing picture, those parts are still skipped rather than drawn. The caption button loop still dereferences `b` without checking it, which I'm not touching here.

For tests, I'd render the preview from a skin whose main picture is stored in a non-24-bit format and compare it against the same skin stored as 24-bit; the two images should be identical. A second test can check that the nine-piece corners land unscaled at the canvas corners while the middle edges repeat. A third can feed an empty cut (zero `lt` or a full-width `rb`) and verify it neither crashes nor draws outside the 340 by 240 canvas.